Page pictures render locally in no particular order, so thumbnails and printing can hold up the page the reader is actually waiting for. Changing the resolution mid-render wastes work by finishing the old picture first. A huge page can take too much memory or time, and closing a reply leaves its rendering running. The page in view should come first, stale work should stop, and oversized pictures should stay bounded.

Today the reply header declares setDpi with the promise that a rendering under way is followed by one at the new resolution, so the stale picture finishes before the wanted one starts. The destructor only disconnects from m_rasterizer, and the rasterizer comment says a deleted rasterizer lets its rendering finish and drops the result. So abandoned work keeps a thread busy. Nothing orders renderings either: the current page, thumbnails and printing all queue alike on the global pool. The rasterizer is moving to a RenderPool with priorities, a per-picture pixel cap, cooperative cancellation at band boundaries and a time limit, and the reply needs hooks for these.

I give the reply a stored RenderPriority, defaulting to Normal, that setRenderPriority forwards to a live rasterizer so a waiting job moves. m_maxPixels is initialised from PageRasterizer::MaxPixels in the constructor and only affects renderings started later, which I document. A protected cancelRendering deletes the rasterizer, now meaning real cancellation, and the destructor and setDpi use it; setDpi restarts only when m_renderingDpi differs, so setting the same value keeps the job. A timed-out rendering should fail with its own message. Callers in the loader and document API set CurrentPage or Background. Tests should pin that a dpi change cancels and restarts, that an equal dpi does not, and that priority reaches a pending rasterizer.